The round-trip fuzzer for hotspot blocks still goes through the old handle-based plumbing. It pushes every generated record into a linked list, hand-allocates and locks a 58-byte global picture to write the offset field, builds the block from the list, reads it back as a second list, and walks nodes to compare them. The hotspot code now works on picture records and plain vectors of records, so this harness no longer matches the API. The fuzzer should check the same round trip against the current interface: the records written into a bare picture's hotspot block come back equal, in the same order.

Right now the harness fills a std::vector of HotspotRecord from the input and also inserts each record into a list from ListCreate, calling Mismatch if ListInsert fails. It then uses PlatGlobalAlloc to get a 58-byte picture, locks it, sets the first byte to kPictureDib, puts 58 at kPicHotspotOffset with PutU32, and unlocks it. BuildHotspotBlock turns the list into a block, BuildHotspotList turns that back into a list, and a ListNext loop with CopyHotspot compares each node to records[i]. All of this needs the adt/ll.h list API and manual freeing at the end. The hotspot module now takes a Picture, whose record bytes and SetField/Field accessors replace the locked handle. It writes from a vector through AttachHotspotBlock and reads into a vector through ReadHotspots, so the harness has to move to that interface.

The vector of records is already there, so the list disappears along with its creation guard and the insert check. I build the picture by assigning 58 zero bytes to picture.record, setting record[0] to kPictureDib, and setting kPicHotspotOffset to 58 through SetField. That matches the bare picture the parse fuzzer builds, and the unit-test BarePicture helper also puts the block at 58, though it leaves out kPictureDib. AttachHotspotBlock returns a status, so a nonzero result is still reported as a refusal. ReadHotspots returns a bool, and false is reported as the picture refusing its own block. The adt/ll.h include goes away. adt/bytes.h stays, probably still needed by the fuzz helpers.

For the comparison, I check the count first and then loop while i is below both sizes. A count mismatch may not abort, depending on how fuzz::Mismatch behaves, so bounding by both sizes keeps the loop from indexing past the end of either vector. This replaces the old node walk, which kept the index in step with the list. Order has to be kept, which the vector round trip makes explicit.

Edge cases: zero records should give a block that reads back empty. ReadHotspots returns true with an empty result when the stored size is zero. Strings come from FillString, and right and bottom come from adding random int16 values, so overflow in those sums is handled by whatever the writer does with the deltas. The fuzzer should pin down that any record set the writer accepts reads back field for field identical. Nothing needs freeing any more, because the Picture and vectors own their memory.